The platform test's millisecond-tick check is flaky. It sleeps 30 ms and demands at least 20 ms of tick difference, but on Windows the tick advances in coarse steps of about 16 ms, so a correct clock can fail. The check needs to be reliable.

In ThreadsAndTime, the check reads TickCount, calls Sleep(30), reads it again, and requires a difference of at least 20 and under 5000. Two things make this fragile. Sleep can return late or early relative to the tick boundaries, and the tick itself moves in steps of about 16 ms on Windows. With only 30 ms in play, one step of quantisation plus scheduling jitter can put the measured difference under 20 even though the clock is fine. Raising the sleep to one fixed larger value would still lean on Sleep's accuracy.

I'll measure against std::chrono::steady_clock instead. I loop on Sleep(10) until 200 ms of steady time have passed, which means adding <chrono>. Then I require the tick difference to be at least 150 and keep the 5000 upper bound. A margin of 50 ms covers a few ticks of granularity while still catching a clock that runs at the wrong rate. The steady clock decides how long the wait is, so late wakeups only lengthen it.